When the bookings for editing are read, their bookings already come from a second connection and thread, a few batches ahead. The document lookups made for each booking, though, still happen one after another on the consuming side. So the consumer waits on document reads that the reading thread could have done in advance. Callers that know what each booking will need should be able to have that work done ahead on the reading thread, using its connection. This shortens the time to walk a year of bookings. Callers that ask for nothing should see the same behaviour as today.

Today TBookingReader::ForEach tries ReadAhead first, which builds a TBookingReadAhead on db.OpenAnother(). That reader's row function only calls SatzAusZeile to fill the record and drop excluded rows. If there is no second connection or thread, or the connection already holds its transaction's snapshot, the bookings are read here instead. The reading thread never runs any per-booking work beyond filling the record. Every document block the bearbeitung layer needs is therefore fetched afterwards on the consuming side, even though the reading thread sits idle between batches.

I will let the reader carry an optional TVorlauf callback, taking the reading connection and the finished record. TBookingReader stores it, and ReadAhead captures it into the row function. TBookingReadAhead's row function type has to gain the reading connection as a parameter, so the callback can query on the thread's own connection rather than the caller's, which belongs to another thread. The callback runs only after SatzAusZeile accepts the row, so excluded rows cost nothing. A null callback is skipped, which keeps existing callers unchanged. In the fallback path the bookings are read on the caller's connection, and I do not pass the work there. The lookups will simply read as they always did.

Other pieces follow from this. The header needs the new constructor parameter with a nullptr default, and TSaldixDataModule::Buchungen_Lesen needs to forward it. The bearbeitung binding then supplies a callback that lazily builds a TBelegServer on the reading connection and reads the document's block ahead. The read-ahead tests' lambdas change signature. Tests should pin down several things: blocks read ahead answer the later lookups with no further read, and only a bounded number of blocks wait for their lookup. A failed read-ahead should fall back to a normal lookup, and reading ahead should stop once blocks stop paying off.